The compositing header offers two extra "over an already placed photo" entry points beside ComposeTransparent and ComposeTransparentFit. They duplicate what the band-by-band overlay rows already provide and make the API surface larger than it needs to be. Remove them so the header has only the two full compose functions and the row-based overlay. Results must stay byte-identical.

Right now ComposeTransparent draws the photo at skin.PicDrawPt and hands off to ComposeTransparentOverPlacedPhoto, which blends TransparentOverlayRows over the whole canvas height through BlendOverlayRows. ComposeTransparentFit works the same way through ComposeTransparentFitOverPlacedPhoto, which builds rows with TransparentFitOverlayRows and returns false when that yields nullopt. The "over placed photo" layer does nothing of its own. Anyone holding a canvas that already shows the photo can call the row functions directly, over all rows or band by band. So I'll fold each helper body into its compose function and delete both declarations and definitions. I'm not adding another public wrapper, because OverlayRows already is that API.

The comments need updating too. The OverlayRows comment should say the two compose functions are built from these blends. The TransparentFitOverlayRows comment should point to ComposeTransparentFit instead of the deleted name. I still have to search the project for callers of the two removed functions. Probably none remain, but any that do should switch to the row API. Tests should pin down that both compose functions produce the same bytes as before, and that ComposeTransparentFit still returns false when the resample fails. The match between band-by-band and whole-canvas blending should keep holding as well.